Restarting a level or resetting to a checkpoint leaves the player and the game camera in their old state. The player keeps whatever it had at the time of the restart, and the camera stays wherever it last was. Both should start fresh, like a newly loaded level, so a restart looks and plays the same as the first load.

Right now RestartLevel stops the twin timer and goes on to respawn the men from the "Men" group of the men file. It never resets the player object. ResetCommon shuffles the player's search items, resets map motion and clears the pending message, but it never touches the camera. So a camera that was in the middle of a blend, pulled in at a wall, or left in the death orbit carries that state into the restarted level. The world now keeps a typed mGameCamera pointer, which is the same object as mCamera, so I can call the camera's Reset directly without casting the base pointer. ReleaseLevel also has to null mGameCamera next to mCamera, or the typed pointer would dangle after release.

I reset the player in RestartLevel, after the timer stops and before the men respawn. The camera goes in ResetCommon because that path serves both restarts and checkpoint resets. Both calls are guarded with null checks, since a level can probably be reset before load step 7 has created the camera. A test should check two things. First, after a restart the camera's follow state and position come back to their initial values. Second, a restart with no camera or no player does not crash.